The name-study window shows every studied spelling in its table, under the birth-name row, but users cannot easily reorder or remove the spellings they have tried. The window should have a list of the spellings studied that can be selected, moved up or down, and removed. The list, the table rows after the birth name, and what the window reports as its spellings must always agree in content and order, and the current row must follow the item just acted on. Otherwise users compare names in the wrong order or act on the wrong row.

Today the window takes a birth date and name, then accepts further spellings through the entry field, and shows each one as a table row after the birth-name row. `Grafias()` returns the spellings, and `limiteDeNoveGrafias` already pins the cap. What is missing is a companion list that mirrors those spellings, with buttons to move the selected one up or down and to remove it. Each of these actions touches three places at once: the list items, the table rows, and the stored spellings. Any one action that updates two of them and forgets the third would leave the views out of step.

I could write one small test per button, but the bugs I worry about come from sequences. A removal at the end should leave the last item selected. Moving up from row zero or down from the last row should do nothing. Adding after a selection change should select the new item. Adding at the cap should be refused. So I want a randomized walk with a fixed seed (`std::mt19937`, seeded with 20261209, hence the `<random>` include), 300 steps picking among add, select, up, down and remove. The test keeps its own model: an expected list and the current index. This gives broad coverage while staying reproducible.

The model has to encode the intended rules exactly. An add is accepted only while `n + 1 < kMaximoGrafias`. The birth-name row probably counts toward the limit, but I still need to check that this matches the window's check. On refusal I clear `txtGrafia`, so the rejected text does not linger into the next step. Up and down swap only when a neighbour exists. Remove drops the current item and moves the selection to `min(atual, size - 1)`, which is -1 when the list empties. With nothing selected, moves and removes must be no-ops.

After every step I compare the list texts and `Grafias()` against the expected list, and `LinhasDaTabela(j)` against the birth name followed by the expected list. I also check that the list's current row equals the model's index. When something is selected, the table's current row must be that index plus one, so the selection follows into the table. At the end I assert that at least one message was shown, which proves the walk actually hit the limit. Without that, the cap branch of the model could go untested.

On the window side, I need to add the list and the three buttons with the object names the test looks up (`lstGrafias`, `cmdSubir`, `cmdDescer`, `cmdRemover`). Each operation has to rebuild or update the table rows and the stored spellings together and set both current rows. I also need to check that selecting a list row directly, not only through the buttons, updates the table's current row.